Several calls in the application code and its tests drop a returned status without saying so. In the application, that hides whether ignoring it was deliberate. In the tests, it hides real failures. Each dropped result should either be checked or be clearly marked as intentionally ignored, with the reason stated, so warnings about unused results stay meaningful.

In the BApplication constructor, the results of CreateResourcesRegistry and CreateResourceFactoryRegistry are silently discarded. Quit does the same with Post(kWakeUpCode). These are probably flagged as unused results. Checking them would not change what happens. The constructor has no way to abort. Run already refuses to start without the clipboard and the registries. A missing hidden window or drag lock only makes the things that depend on them unavailable. In Quit, SetQuitFlag has already been called, so the loop ends on its next turn. The wake-up post only makes that turn happen immediately. If it fails, the next message ends the loop instead. So I cast both to void and write comments giving that reasoning, rather than adding error paths that would be pointless.

Tests are different. A failed Post or AddInt32/AddText/AddBool/AddNestedMessage there would quietly corrupt the scenario being tested. So the tests get EXPECT_EQ(..., kOk) around each of those calls, and a broken setup step then shows up as a failure at that step.